The game window and the launcher windows are meant to sit on the desktop the same way: centred, then lifted above the middle. The game window does its own arithmetic and can land a pixel or so off from the launcher's placement. All three windows should share one placement rule, testable without SDL.

The launcher header declares CentredLifted, which rounds to the nearest pixel at each step: once for the centred x and top, then again after multiplying the top by 0.66. SdlPlatform::OpenWindow instead uses integer division, which truncates, then a cast that truncates the lifted top. When the leftover space is odd, or the product has a fraction, the game window ends up off by up to two pixels from where the launcher would put a window of that size. A second copy of the formula would keep drifting, so I'll move WindowPlace and CentredLifted into the presentation header, which the SDL platform already includes and which is documented as testable headless. The launcher header will include it so its callers keep compiling, and the cmath include moves with the function.

OpenWindow then adds desktop.x and desktop.y to the returned offsets. Because the screen size and window size are passed separately from the desktop origin, non-primary displays keep working. Edge cases to note are a window larger than the desktop, which gives a negative difference, and exact halves. Those go through std::nearbyint under the current rounding mode, probably ties to even, and not through truncation toward zero. A test should pin down odd differences, a case where the lifted top has a fraction, and a window larger than the screen, so that the rounding rule stays fixed.